Reading a project document's bytes currently needs a window state: the reader also sets the Character Set check marks. That ties plain loading code to the GUI. The command-line tool, the round-trip fuzzer and the render golden tests only want the record a document gives, yet they have to build and thread a window they never use. Reading a document should produce just the record. Only the GUI path that adopts a document should update the check marks.

Today ReadProjectDocumentBytes takes a WindowState and calls UpdateCharsetChecks after reading the HTML settings. ReadProjectDocument forwards the window as well. The CLI defines ProjectFromBytes itself: it builds a throwaway WindowState, calls RestoreHtmlDefaults on it, reads the bytes and returns the record. The fuzzer copies that same sequence by hand and then checks that a reread sets the same charset marks as a separate UpdateCharsetChecks call. The window is only needed because the reader reaches into it.

I'll drop the window parameter from both readers and move the UpdateCharsetChecks call into AdoptDocument, the GUI path. There the window is already at hand, and the call still runs after the HTML settings are read, as it did inside the reader. ProjectFromBytes moves next to the reader in project_file and is built on SetHtmlDefaults, not RestoreHtmlDefaults, so the header no longer pulls in window_state.h. The CLI header includes project_file.h to pick it up. The fuzzer calls ProjectFromBytes and the two-argument reader, and loses its charset-mark check and the WindowState using-declaration. The mapping of chr to check marks is now a GUI concern, not part of the file round trip. A test should still pin down that opening a document updates the marks, and that the CLI result is unchanged. Other callers of ReadProjectDocument probably still pass a window and need a look.